Several source lines across the project run past the column limit the formatter enforces, including the maker-link label construction in the about dialog. We want every file to match the formatter's output, so format checks pass and future diffs show only real changes.

In the AboutDialog constructor, the QLabel for the maker link is built with its QStringLiteral template on one line. The arg call that HTML-escapes makerSite's string also sits on that line and runs long. The formatter would lay this out differently. It would put the string literal right after the opening parenthesis, indent the arg call four columns past it, and align the parent argument, this, with the first argument. Nothing about behaviour changes: same text, same escaping, same parent, same object name and rich-text format.

I'm applying the formatter's layout rather than hand-wrapping. Hand-wrapping would leave the next formatter run wanting to rewrite it again. The same reflow probably applies to the explorer and main window tests, ProgressWnd and the tone generator, so I'll run it over the whole tree at once. No new test is needed. The existing about-dialog and explorer tests should keep passing unchanged, and a clean format check is the real confirmation.